Whether a pixel counts toward a square's intermediate (grey) tally can only be learned by running the whole square search. Tests and other code need to ask that question about a single framebuffer pixel at a given precision and get exactly the same answer the square counting uses. An unlit pixel should never be reported as intermediate, and callers should be able to omit the precision.

Today find_square works out the stored bit depth of each channel once from the Precision. Then, for every lit pixel inside the chosen box, it counts the pixel as intermediate unless some channel's stored_value equals (1 << bits) - 1. That rule lives only inside the loop, so nothing else can apply it to one pixel. A test that wants to check its expectations pixel by pixel would have to copy it, and the copy could drift. I want to pull the rule into a public function, intermediate, taking a pixel pointer and a Precision, and have find_square call it. The header declaration gives the precision a default of {}, so callers can leave it out.

As a standalone question, a black pixel has no channel at full, so the old rule would call it grey. The function therefore returns false first when all three bytes are zero. Inside find_square only lit pixels reach the count, as far as I can tell, so the counts there should not change. That is worth confirming against how "lit" is defined above. Read_bits now runs per pixel rather than once per square, a small cost I accept for a single rule. A test should pin down black as false, white as false, and one full channel as false. It should also check a mid grey as true, plus a case at reduced precision where stored_value rounding decides whether a channel is full.